Drawing with the brush or dragging a shape on the drawing board feels laggy. Each mouse move asks for one bounding rectangle of the image to be repainted, and that repaint waits for the next paint cycle. For a shape step, that rectangle is the whole box of the old and new shape. Only the pixels that actually changed should be redrawn, and they should reach the screen right away while the mouse moves.

Today TMainF::PaintMouseMove takes the single rectangle that the board returns, clips it to the image's width and height, offsets it by the image's Left and Top, and calls InvalidateRect on the parent. Two things make this slow. First, a rectangle for a moving ellipse or line covers its whole box even though only the outlines changed. Second, invalidation is deferred, so the picture trails the mouse. The board now tracks changed pixels as a set of rectangles through Changed(). I want TImage to turn those picture-space rectangles into parent coordinates itself, because only TImage knows PictureRect, which can be offset, centred or scaled.

If the picture is scaled, I invalidate the whole control, since one changed source pixel can spread into its neighbours. Otherwise I clamp each rectangle to the picture area and the control bounds, drop empty ones, and try PaintChildNow. I try PaintChildNow, which paints at once, only when the image is not Transparent, because a transparent image would need the parent underneath painted too. If it refuses, for example when another control overlaps, I fall back to InvalidateRegion. Tests should cover offset clamping, the scaled fallback, the transparent fallback and an empty list.